The Halyard and Kestrel driver libraries each carry their own copy of the code that creates, publishes, looks up and tears down the library state behind Initialize and Terminate. The copies have already drifted apart: Kestrel's Initialize releases and retakes a mutex that a lock_guard still owns. Please make both libraries share one implementation of this lifecycle so they cannot diverge again. Behaviour seen by callers must not change: EBUSY on a second Initialize, the start error passed through on failure, ENXIO on Terminate without Initialize, and no callback after Terminate returns.

Today Halyard keeps a global gLock and a shared_ptr gLibrary. library() copies the pointer under the lock, so every entry point that uses the state holds it alive while it runs. HalyardInitialize returns EBUSY if gLibrary is already set. Otherwise it builds the Library and publishes it before calling Start, because devices already present are reported at once and the callback calls straight back in. It then drops the lock, runs Start, and on failure retakes the lock and resets gLibrary. HalyardTerminate swaps the pointer out under the lock, returns ENXIO if it was empty, and calls Stop so no callback comes afterwards. Kestrel repeats the same logic with small differences. Its version calls unlock() and lock() by hand on a mutex held by a lock_guard, which only stays correct as long as Start never throws.

The cause is plain duplication, so I want one template, usbdrv::LibraryInstance<Library>, in a shared header. It provides Start(callback), End() and Get(), and each library reduces to one-line wrappers. I prefer a template over a base class or a free function holding a void pointer, because each Library type stays concrete and Get() can still return std::shared_ptr<Library>. The header comment at the top of each file should then point to LibraryInstance.h and stop restating the rules.

The edge cases need to move over exactly. The instance must be published before Start so that re-entrant calls from the device callback find it. A failed Start must clear it again and return the error. Terminate must stop the event thread only after the instance is unpublished, and a call that already holds the shared_ptr must keep the object alive. Whether a failed Start can wrongly clear an instance published by a racing Initialize probably deserves a look while I write the template. The binding loaders have the same kind of copy-paste in their local bind helpers, so I am moving that onto plat::Library as Bind.

Tests should pin down the following. A second Initialize returns EBUSY. A failing Start returns its error and leaves the library uninitialized, so a later Initialize succeeds. Terminate without Initialize returns ENXIO. A callback that re-enters during Start sees a live library. A call still in progress while Terminate runs keeps working on a valid object.